The working-tree lock only keeps threads within a single process in order. A second app window, or velmo-call running beside the app, can load, write or commit board files at the same moment as the first process. That risks clobbered board files and git runs that collide. The lock should also make other processes of ours wait their turn on the same repository.

Today `lock_tree` resolves `repo_root(dir)` and looks up a per-repository `std::recursive_mutex` in a process-wide map, and `~TreeLock` unlocks it. Nothing outside the process sees that mutex, so two processes that both believe they hold the lock can interleave board writes and commits. I want an advisory `flock` on a file in the repository's git directory, named by a public `kTreeLockFile` so that other code and tests can refer to it. Only the outermost taker on a thread opens and locks the file. The lock stays re-entrant, and flock is per open file description, so a nested open would deadlock against the outer one. To track nesting I replace the bare mutex with a struct that holds the mutex, a depth and the fd, with depth and fd guarded by the mutex. The destructor closes the fd when depth returns to zero, and that close releases the flock.

I also need the git directory without calling `repo_root` a second time, since `lock_tree` already has the root. So I split `git_dir` into itself plus a `git_dir_at(root)` that skips the resolution. Edge cases: with no git directory, or when open fails, I fall back to in-process ordering only. I retry flock on EINTR, and I use O_CLOEXEC so child git processes don't inherit the lock. The header comment has to be rewritten to describe the cross-process behaviour. A test should spawn a second process, or fork, hold the lock in one, and check that the other blocks until release. It should also check that nested locking in one thread keeps the file locked until the outer lock releases.